When a USB device is attached but cannot be opened (for example, the user lacks permission), the finder retries opening it on every search cycle, only a few milliseconds apart. With the serial backend, every attempt writes and removes a lock file, so a refused device causes constant churn. Failed opens should be retried at a much slower pace, while working devices are still found as quickly as today.

Today `TFindUSBTask::TryCurrentKind` marks the round as having seen a device and calls `medium_.Open(index)` for each present kind. On failure it records the reason through `SetOpenFailure` and moves on with `TryNextKind`. After every kind has been tried in vain, the only pause is `kCyclePauseMs`, which is 10 ms, and then the same refused device is opened again. Making the cycle pause longer would also slow down detection of devices that do open. So I want a separate retry delay that applies only after an open fails. I keep a retry-at timestamp set `kOpenRetryMs` past `Clock().NowMs()` at the moment of failure. While an open failure is recorded and that time has not come, I skip the open and go to the next kind. I still set `roundSawDevice_` first, so the device counts as present. Because the gate depends on the failure text not being empty, a state where the failure has been cleared (the `""` between the two denials in the existing test suggests unplugging does this) tries the open again at once.

The tests have to pin down three things. The failure is still reported once. A device that becomes openable is found at the next allowed attempt and not before. The "second attempt opens it" case still works. Because the retry now waits half a second of clock time, the two tests that rely on a later successful open probably need a larger step budget for `StepUntilDone`. I plan to pass 200.